When the database engine fails a write and then rolls the changes back, its message ends with a long account of that rollback. Callers need the plain failure, without the account, so they can word their own error message. They also need to know whether the account was present, because only then is the database known to be unchanged.

The error-text helpers currently cover only the final point: withFinalPoint, and providerMessage, which drops trailing blanks and points. Nothing reads the engine's write-failure wording. The comment says the engine writes two accounts of a rollback. One is "; the change was not stored and the database is as it was before it" for a single operation. The other is "; the changes since the last write were not stored and the database is as it was before them" for a batch. Both start with "; the change", so I search for that prefix with rfind and compare the rest of the message against the two exact endings.

Taking the last match matters, because the failure text itself (a path, say) could contain "; the change". Requiring the whole tail to match exactly means a message that only claims partial storage, or that has extra text after the ending, gives an empty result, not a false promise that nothing changed. Tests should pin down both endings and a message with no account. They should also cover a look-alike ending and an early "; the change" inside the failure text.